The worker benchmark can only be run against the x64 library with a worker present. It insists on finding exactly two sources, the scanner directly and through the worker, and exits with an error otherwise. So there is no way to get direct-only figures from the x86 library, or from an x64 build without a worker. Those figures are exactly the reference the worker's numbers should be judged against. The benchmark should run in either setting and report only what applies. Its header should say which library it measured.

Today the benchmark lists the sources on each run and requires two of them, with the second one's Id carrying the 0x80000000 worker mark. Anything else prints "expected the scanner directly and through the worker" and returns 1. After that, every open and every batch loops over both ways unconditionally. The summary then prints the worker rows: the worker's open figures, the open time the worker adds, and the worker/direct page ratio per format.

The need is to make the x86 library, or an x64 one with no worker, a valid subject. In that case there is a single direct source, and its numbers serve as the baseline.

I'll keep a count of ways, defaulting to 2. On the first run I set it from what the listing finds: 2 when there are two sources and the second has the worker mark, 1 otherwise. On every run I check that the listing is not empty and that it agrees with the count chosen on run 0. That keeps the later runs consistent, because the figure vectors are filled per way. A case where one run sees a worker and the next does not would otherwise mix populations. Because the check refuses an empty list, indexing sources[0] stays valid.

I considered inferring the mode from sizeof(void*) instead of from the listing. That would wrongly fail an x64 build without a worker, which is one of the cases that should run. So the listing decides, and the pointer size is used only to label the output as x64 or x86.

The open and batch loops run to ways rather than 2. handles[1] then stays nullptr and is never used. I'll need to check that the close step after the batch loops also respects ways and does not pass a null handle along. When ways is 1, openWorker and pageWorker are never filled, so the summary must skip every row that reads them. Taking the Median of an empty set would be meaningless or worse. The open summary prints the worker row and the added cost only when there are two ways. The page loop prints the direct line and then continues before the worker line and the ratio. The first-list label drops "(worker start)" when no worker exists.

The error message text stays the same even though it now also covers a mismatch between runs. That is acceptable for a benchmark, since it still reports the count found.

To verify, the benchmark needs a run against each library. On x86 it should print only the direct rows and exit 0. On x64 with a worker, the output should match the earlier two-way output apart from the header. On both, no worker files should appear in bench-files when ways is 1.